In the test suites, nearly every test that opens the Help window repeats the same three steps: choose Help, fetch the help window from the form, and require that it exists. Some tests skip the require, so if Help ever fails to open they go on with a null window and produce confusing follow-on failures. I want choosing Help in a test to give back the help window directly and to fail right away when no window appears. That way every test gets the same check, and the tests read shorter.

Today the test fixture's Program::chooseHelp sends a WM_COMMAND carrying Form1::Help to the main form's window and returns nothing. Every caller then has to ask form.helpWindow() for the window. Most of them also REQUIRE that the handle is non-null before they use it. The coverage is uneven, though. The test "closing Help from its frame ends it; the next Help starts afresh" takes the handle without any REQUIRE. So does the screen-reader test, and so does the "Enter in the instructions stays in Help" subcase. In those tests a Help command that failed would pass a null HWND into GetDlgItem, SendMessageW and the rest, and the failures would point at the wrong thing.

The cause is that the check belongs with the action but sits at each call site. I'll make chooseHelp return the HWND and do the REQUIRE inside itself. The helper lives in the test fixture, so the doctest REQUIRE there aborts the current test case the same way it does inline. I could add a separate helper that only fetches and checks, or keep the call sites as they are. Either way two steps stay for callers to keep in step, so folding the check into the one call every Help test already makes is simpler.

At the call sites, the pattern of choosing Help, fetching the window and requiring it collapses to a single line, `const HWND help = program.chooseHelp();`. Places that only needed the window to exist can drop their standalone `REQUIRE(form.helpWindow())`. One example is the EXIT/close-frame test, which calls chooseHelp before posting WM_CLOSE or choosing Exit. Another is the second Help in the "closing Help from its frame" test. The layout and placement tests in the other test file can drop theirs too; they keep calling form.helpWindow() afterwards. Callers that ignore the return value still get the check.

In the "Enter in the instructions stays in Help" subcase, the `form` reference was only used to fetch the help window. Once that fetch is gone it becomes unused, so I'll keep just `program.start()` there to avoid an unused-variable warning. Other tests still use `form` for hwnd() or for comparing helpWindow(), and they keep it.

One edge case to watch is "Help twice is one window". It calls chooseHelp a second time while Help is already open and then checks that form.helpWindow() still equals the first handle. The new REQUIRE inside the helper is harmless there, because the window exists. The same goes for the re-open after closing Help from its frame: the REQUIRE now fires on the fresh window, and the later CHECKs about it being visible and having no selection stay the same. Tests that send WM_CLOSE or Exit right after choosing Help need no change beyond dropping their redundant REQUIRE.

No product code changes, only test support and tests. What the tests pin down stays the same: the help window's texts, owner, and visibility, OK and Escape/Enter behaviour, DPI layout, and screen-reader names. The new part is that every one of them now stops at once, with a clear failure, if choosing Help does not produce a window. I still need to look over the whole project for any other chooseHelp callers, which will keep compiling since they can ignore the return value.